The JPEG metadata tests each carry their own copies of small helpers. The exiftool reference test defines a private function that runs a shell command and collects what it prints. Another test spells out a full encoder setup inline only to turn a grey picture into a byte string. These local copies make the test files longer and let the same logic drift apart. The tests should share one common way to capture a command's output and one to encode a picture to a string, and they should behave exactly as they do today.

Right now the exiftool reference test has a file-local `Capture`. It opens the command through `popen`, holds the pipe in a `unique_ptr` whose deleter is `pclose`, and reads 4096-byte chunks with `fread` into a string. If `popen` fails it returns an empty string. The test uses it in four places. `Exiftool` builds the `-n -f -s3 -m` tag query from it. The `ASSERT_EQ(ref.size(), 16u)` failure message dumps the full exiftool output. The thumbnail comparison uses `-b -ThumbnailImage` and the XMP comparison uses `-b -XMP`.

The test file already uses `using namespace jpegtest`, so a shared helper namespace exists. A generic pipe reader fits there better than in one test. I will call the shared `CaptureOutput` at all four sites and delete the local `Capture`. I am not adding a thin local wrapper, because that would keep the duplicate name around for no benefit. I still need to check that the shared version keeps the same behaviour. It must read in binary-safe chunks, because the thumbnail output is raw JPEG bytes and must match `thumb.GetData()` exactly, including any zero bytes. It must also return empty on a `popen` failure, so the 16-line assertion still fails clearly instead of crashing. The call sites already add their own `2>/dev/null` where they need it, so the helper should leave stderr alone.

In the other metadata test, the same cleanup replaces the hand-built `QZJpegEncodeOptions`, with its block and size pointers, quality 80, and `QZFreeMemory`, with `EncodeToString(grey.Get(), 80)`. That helper probably asserts or reports when encoding fails. The old code used `ASSERT_TRUE` on `QZEncodeJpeg`, so the helper's failure path needs a look, so that a failed encode is not silently read as an empty JPEG.

No new test is needed. The existing assertions already fix the behaviour. `FieldsAgreeWithExiftool` must still see 16 non-"-" lines, and the thumbnail and XMP bytes must still match exiftool's output exactly. The grey-frame check must still give `ok` and `notThreeComponents == 1`. If these pass unchanged, the refactor kept the behaviour.